A new test of the identity prompt needs the configuration window's lower area shown. Today only one fixture can do that: it clicks the expand button inline and keeps the button's control id private. Other Zorvel tests should be able to expand the window the same way through the shared helpers, without copying those steps or the id.

Right now the shared header holds the hidden dialog title, the configuration caption, the row's right-arrow id (111) and an open_configuration_window helper. The expand button's id, 1012, sits in another test file as its own constant kExpandButton. That fixture's setup does the expanding itself. It reads the button's rect with control_rect, clicks the rect's center with desktop->click_at, and then waits until config_parts(parse_tree(...)).lower is no longer empty. The new identity-prompt test in the steps suite needs those same steps. Copying them a second time would leave two copies of the id and two copies of the wait to keep in step.

So I'm moving the id into the header as kZorvelExpandButton, next to kZorvelRowRight, and adding expand_configuration_window beside open_configuration_window. It uses the same ASSERT_TRUE style, so a failure is a fatal failure, and callers check HasFatalFailure afterwards. The old fixture then calls the helper and drops its private kExpandButton, keeping kReservedPageButton and kNetworkType. The condition to wait on stays the same: a non-empty lower part. The existing tests should keep passing unchanged. The new test must pin down that the prompt appears in the expanded lower area with focus in its identity field.